The services interface can write a text file and open it in a viewer, but it cannot read back a file the user picks, such as a settings file to import. It needs a way to load that file's bytes. Oversized files, folders and anything else that is not an ordinary file should fail with a clear reason and never hang.

Today Services has write_text_file, which replaces a file only once the new one is complete, plus read_setting and create_file, but nothing reads an arbitrary user-chosen file. Loading a settings file therefore needs a new pure virtual on Services returning Result<std::string>, and every implementer must then override it. SystemServices declares and defines it, and the test fake serves reads from its textFiles map so a written file can be read back. Other implementers, if any, still need a look. I put the size cap in the interface header as a constant so the contract comment can name it, and I set it to one mebibyte.

In the system version I check the status before opening, because a pipe or device would never reach end of file. I report a folder and a non-regular file separately, reject anything over the cap, and report read errors. Tests should pin down the round trip through the fake and the failure for a missing path.